The song position bar in the player panel only displays progress and does not react to the mouse. Users want to seek by pressing on the bar and dragging along it, so that they can jump or scrub through the playing song in the same way as in the player controls elsewhere.

BuildPlayerPanel currently creates ProgBarSongLength as a TSongProgressBar, gives it an empty range, hides its text, and connects nothing to it. The widget probably already exposes mouse callbacks with a button and an x position inside the bar, but nobody uses them, so pressing on the bar does nothing. I want the form to handle the press, the drag and the release itself, with ProgBarSongLengthMouseDown, MouseMove and MouseUp methods that take the pixel X. I keep the bar in a local variable so I can set OnMouseDown, OnMouseMove and OnMouseUp before storing it in the member, and each callback forwards its arguments through RunGuarded, like the other UI handlers, so an exception stays out of the Qt event loop.

Move ignores the button because a drag only matters while seeking is active. The existing Seeking flag probably tracks this, and the handlers still need to check it. Those handlers, the MediaPlayer member, and PlayingDuration all belong to the header and the implementation file. A test should check that a press sets the position from X relative to the bar width, that a drag updates it, that a release ends the seek, and that a press with an empty range (0..0) does nothing.